Tool windows can still end up partly off-screen. When a window with a stored height sits too low, fitting it to the viewport shrinks it rather than moving it up. A window without a stored height, which takes its height from its content, can be placed so that its content runs past the bottom edge. Dragging and resizing have no shared rule either. The whole window should stay inside the 8-pixel margin: it should move up before it shrinks. A drag or a corner resize should be fitted by the same rule, working from where the gesture started.

Today fitToolWindowGeometry limits y to between the margin and viewportHeight minus the margin minus minHeight. It then cuts the height down to what fits below that y. So the only height it considers when placing the window is the minimum. A window 693 tall at y 100 in an 800 viewport keeps y 100 and drops to 692. One at y 700 with height 300 is pushed to y 632 and shrunk to 160. A window with no height of its own is only kept high enough for minHeight, so a 500-pixel content block at y 700 hangs off the bottom.

I want the lowest allowed y to come from the window's real height. That is its own stored height (500 when the field is not a number), or else a new optional shownHeight the caller measures on screen. In either case it is at least minHeight. The height is then kept between the minimum and what fits below the new y. The window moves up first and only shrinks once it already touches the top margin: 900 tall becomes y 8 and height 784. Because shownHeight defaults to nullopt, existing callers still compile. Without it, a window with no height falls back to the old minHeight rule.

For gestures I'd rather not have each caller clamp by hand. A move adds (dx, dy) to the starting geometry and refits it, passing shownHeight through. A resize keeps the top-left corner fixed. It grows width and height from the start, using startHeight because the start may have no stored height. It caps them at the right and bottom margins, then refits, so negative deltas stop at the minimums. Tests should pin down the changed fit cases, the shownHeight case, and a small viewport read from the store (now 8, 8, 384, 284). They should also cover drags far past both edges and resizes far beyond the viewport and far below the minimum.